While a recording runs, morvish's memory keeps climbing by megabytes per second for the whole backlog window, even though the backlog itself is bounded. A long session should stay at a steady footprint. Resident memory should track what the backlog actually holds, without slowing the recording threads.

Right now run_app_with starts the channel, signals and controller with the allocator left at its defaults. The recording keeps allocating and freeing frame-sized blocks, and the small long-lived backlog packets sit in between them. By default glibc raises its mmap threshold once such a large mapped block is freed. After that, later frame buffers come from the heap. Each small packet that lands in a freed block's space pins the rest of that span as resident, so the heap fragments and grows across the window.

Calling malloc_trim at every tick would also give memory back. But it walks the heap while holding the allocator's locks, which stalls the recording threads. So instead I set M_MMAP_THRESHOLD once, at the start of run_app_with, to a fixed 128 KiB, which is glibc's usual start value. Setting it explicitly should turn off the dynamic adjustment, so large blocks keep getting their own mappings and return to the system when freed. mallopt has to run before the threads start. The file probably needs malloc.h. A soak test that checks RSS stays flat over a backlog-length recording would pin this down.